When an engineer widens the test-run gate and then presses "Прогон начать", the template made at the start of the run puts the gate back to the preset value, so the widened gate is lost. The template should keep the gate the engineer set. Only choosing a test-run preset should set the gate.

Today `presetProgon` calls `FillTestRunTemplate(*this)` in its else branch and ignores what it returns. The gate seems to be reset by the template itself, probably inside `FillTestRunTemplate`. So any later call to it, such as the one made when a run starts, overwrites `ProgonGate` with `TestRunGatePreset`. I want the gate to belong to the preset alone. `FillTestRunTemplate` will report whether it filled the table and will stop touching the gate. `presetProgon` then sets `ProgonGate = TestRunGatePreset` only when the fill succeeds. With Lmax 0 the table stays as it was, so the gate is left alone too. I prefer this to saving and restoring the gate around the call at run start, because that would make every caller remember to do it.

The existing test already checks that the preset gives a gate of 300, and that must still hold. I will extend it and include the test-run header: set the gate to 450, assert that `FillTestRunTemplate(m)` returns true, and expect the gate to still be 450. Other callers of `FillTestRunTemplate` still need a look in case they relied on the old reset.